The upload code and the desktop opener borrow lossy UTF-8 decoding from the broker's text helpers. Neither has anything to do with the broker, and this ties them to it. Lossy decoding should live as a general text utility that any part of the code can use without depending on broker code.

Today the upload sender includes broker/broker_text.hpp only to reach core::utf8_lossy. It uses that to turn path.filename().native() into a printable file_name for notices, in upload_sender_worker and in the refused-upload message in start_upload. The opener for the desktop does the same thing with the full path. The function is not about the broker at all. It replaces broken byte sequences with U+FFFD. Keeping it in broker_text couples file transfer and the native layer to broker headers and to the core namespace. I am moving it into its own text/utf8.hpp under a text namespace. All three call sites switch to text::utf8_lossy with the same arguments, so their behaviour should not change. I prefer this to re-exporting from broker_text, which would leave the false dependency in place.

The existing BrokerText lossy test stays as is and only calls the function by its new qualified name. It should keep pinning the edge cases: valid UTF-8 passes through unchanged, a truncated sequence gives one replacement mark, an overlong two-byte form gives two marks, and an encoded surrogate gives three. I still need to grep for any other core::utf8_lossy users and check whether broker_text itself still needs the function internally.